The CP setting code, like the rest of the RPC command handlers, reaches the kernel's packet calls through the rpcExecuteApi singleton. That singleton is being split into separate command groups such as control, moves and IO. CP code still depends on the old object. It should get its packets the same way the other handlers now do, so the old class can shrink without breaking CP set, get and restore.

Today CPSetting fetches rpcExecuteApi::Instance() in three places. The destructor restores the saved CP value unless it is kNothingToRestore. getCurCpValue reads the current value. setCpValue queues a new one. All three only need the packet allocation calls alloc_SetTransitionCmd and alloc_GetTransitionCmd. They never touch project settings or other state on the big object. Elsewhere, queueHasRoom, kernelStopped, DI/ToolDI, MoveJog and Arch now take a PluginBase& from commandPackets() declared in command_packets.h. I'll do the same here so CP no longer depends on the singleton. The alternative would be to keep Instance() for files not yet touched. That would leave the old class as a hub and block removing its packet access.

The change is mechanical. I include command_packets.h and swap the reference type and source in each of the three functions, leaving the packet logic as it is. That covers the value masking with & 0xff in the destructor, isQueue staying true, the nullptr checks and log messages, and freeing the packet. The alloc_* calls are probably inherited by PluginBase, but I still need to check that alloc_SetTransitionCmd and alloc_GetTransitionCmd are reachable through that type. The destructor path matters most, because it runs during teardown. commandPackets() must stay valid whenever a CPSetting is destroyed. A test should set a CP, let the object go out of scope, and check that the restore packet carries the original value. It should also check that a nullptr allocation still yields the same error reply.